The predactions dialog talks to the user only in English. Its refusals are hardcoded literals: updating or removing a predaction that is already matched with a transaction, and confirming "remove all unmatched predactions". So is its out-of-memory message. None of this follows the user's chosen language, while other dialogs are being brought into translation. All user-visible text in this dialog should come out in the user's language. The strings also need marking so they can be collected for translators. Out-of-memory cases should report the same way the rest of the application does.

Today CPredactionsDialog passes raw English string literals to Refuse and Confirm. The two refusals cover a matched predaction: "cannot be updated" and "cannot be removed". Both pair with kLockedSuggestion, "Remove the transaction first." OnRemoveAll's confirmation is also a literal. Out-of-memory goes through Problem. OnAdd uses kOutOfMemoryProblem and kOutOfMemorySuggestion. OnSeries uses its own literal, "Unable to complete operation (out of memory).", with the shared suggestion. Nothing is translated, and nothing marks these strings for extraction, so a translator can't find them.

The pattern the sibling dialogs are adopting covers both needs. The categories and name-list dialogs mark constants with PURSO_TEXT(context, text), which must stay usable in a constexpr string_view initializer. They then call Translate(context, text) at the point of display. I follow that pattern. kLockedSuggestion keeps its constexpr form but is marked in the "PredactionsDialog" context. At each Refuse it goes through Translate with the same context, because the lookup key is the context plus the English text, and a mismatch would silently fall back to English. The inline literals in OnUpdate, OnRemove and OnRemoveAll sit directly inside Translate("PredactionsDialog", ...). Probably the extraction tool recognises the Translate call form as well as PURSO_TEXT, and I should confirm that. Otherwise the inline strings need marking too.

For out-of-memory I don't want each dialog to keep its own wording, as OnSeries does now. The name-list dialog is moving to ShowOutOfMemory(Host()), so OnAdd does the same. OnSeries is different: some predactions may already have been appended before the table filled, and the comment says that partial result is shown at once. So it gets ShowCommandOutOfMemory(Host()), which presumably carries the "unable to complete operation" wording. FillList and ShowTotals still run after it, so the rows that did get appended still appear. The return value of Problem was never used there, so nothing else in that flow changes. The headers data/translation.h and resources/translatable.h have to be included. I should check whether kOutOfMemoryProblem and kOutOfMemorySuggestion still have users elsewhere before anyone considers removing them.

Edge cases: the confirmation text contains "\nDo you want to continue?". The newline is part of the key and must match the translation catalogue exactly. Refuse now receives std::string where it may have taken string_view. That should be fine as long as Refuse copies or shows the text synchronously, but its signature deserves a glance. With no translation present, Translate should return the English text unchanged, so behaviour for English users stays the same.

A test should use a stub translation for the "PredactionsDialog" context. It should check that OnUpdate and OnRemove on a matched predaction produce the translated problem and suggestion, and that focus moves to ids::kAddDate. It should check the confirmation text in OnRemoveAll. It should also force AddRow to fail and check that the common out-of-memory report appears. For OnSeries, a table that fills partway should still list the appended rows after the report.